The mission texts (the mission description, the lines the mission scripts "say", and the tutorial pages) quote amounts of money and turn numbers, for example "$1,000" or "turn 8". Nothing checks these against the match itself. When a starting sum, a town's income or a turn limit changes, the text can go on promising the player something the money bar or the end of the mission contradicts. I want the mission-file tests to fail whenever a shipped text names money or a turn that the match does not actually show the player. Players learn from these numbers, so they have to be right.

The mission-file test fixture already loads every shipped tutorial and campaign mission into a game (mShipped, each entry with its mGame, mMission, parsed mScript and file path). Its current checks are about how the files are written: keys, blanks, and that each tutorial text gives pages. None of them compares what the texts say with what the match does. So a "$1,000" in a description, or "hold out until turn 8" in a say line, can drift away from the money the bar shows or from the turn limit, and the suite stays green.

To compare money I need the number the player actually sees. That number is not the starting money from the mission. It is what the bar shows once the allies' first turn has begun, after that turn's income is paid and its dialogs are shown. I'll step the game with Update(true) until the state is STATE_TURN_IN_PROGRESS, the current team is TEAM_ALLIES, and the outgoing event queue is empty. That is the same condition MissionRun's ThinkForAllies uses before the allies act, which gives me some confidence it matches "the turn has begun". I cap the loop at 10000 steps and report a failure if the turn never comes, so a broken mission cannot hang the suite. I then read GetTeamMoney(TEAM_ALLIES). The income is that figure minus GetStartingMoney(TEAM_ALLIES), and dividing by GetCityCount(TEAM_ALLIES) gives what one town pays. Missions where the allies hold no towns are skipped, which avoids a division by zero. I also assert that all the remaining missions give a single per-town income. If they ever disagree, "a town pays X" stops meaning one thing, and I'd rather hear about that than check against a set of values.

Parsing the text is the delicate part. For money I match either a dollar sign followed by digits with optional comma groups, or a bare number that has at least one comma group, such as "1,000". The comma requirement keeps ordinary small numbers like unit counts from being read as money. I strip everything except the digits and call stoi. For turns I match a word boundary, then "turn" or "Turn", a space and digits. A money amount passes if it equals that mission's first-turn money or the per-town income. A turn passes if it is positive and is either the mission's GetTurnLimit() or an argument of a set-turn-limit script line, since some scripts change the limit partway through.

The texts come from three places: the mission description, the second argument of every "say" script line, and, when GetTutorialFileName() is non-empty, the sections returned by ReadTutorialSections. That helper probably already exists for the pages test, so I reuse it rather than read the tutorial files a second time.

A check that finds nothing would pass without testing anything, for example if the regexes were broken or the say arguments were indexed wrongly. So I count every amount and turn that gets checked and expect each count to be greater than zero. Each money failure message gives the named value, what the bar shows, what a town pays, and the full text. SCOPED_TRACE adds the mission path, so a failure can be fixed without digging.

The new code needs the event queue header for IsEmpty, plus regex, string and vector. If this test turns up mismatches in the shipped texts, those data files will have to be corrected alongside it. The newcomer play test, which is being added to the play tests at the same time, is a separate matter and does not affect this file.